The whole-file write and create helpers report failure as a bare string, where an empty string means success. Every caller has to remember that convention, and each repackages it into its own ok-and-error pair. The helpers should return one shared result that says plainly whether the write succeeded and why it failed.

Today writeFileWhole and createFileWhole return a QString that is empty on success. Because of that, saveReportPdf has its own PdfSaveResult, ResultHistory copies the string into its result's error, and GoalFile builds its GoalResult from a bool plus the reason. Each caller re-derives success with isEmpty(). I will make both helpers return the common Outcome type from common/outcome.h. They build it with Outcome::failed(errorString) and Outcome::done(). saveReportPdf can then return that Outcome directly, and PdfSaveResult goes away. GoalResult probably wraps an Outcome now, so its brace initialisers change shape. createFileWhole still removes its half-written file, but only after it has captured the error.

In this test file, writesWholeOrLeavesTheOldFile still compares an error string against whether the write happened, so it reads .error. leavesWhatIsBesideIt checks .ok instead of isEmpty(). The tests should confirm that ok and an empty error agree: a failed write must carry a reason, and a successful one must leave the beside-file untouched.